Endpoints decide who may talk to them only by the permissions of the per-user namespace folder that holds their sockets. If a socket becomes reachable some other way, for instance through a link placed elsewhere, a process running as a different user can send requests that get handled, and our own client will send to and accept answers from a socket served by someone else. Both ends should refuse a peer running as another user. The server should close such a connection without handling or answering it, and send_message should fail with EACCES instead of returning the foreign answer.

Today the only thing keeping other users away from an endpoint is the namespace folder returned by namespace_dir(). Once a connection is made, the server probably reads the wire::RequestHeader, checks the magic and calls the handler. On the client side, send_message probably resolves the "epsk" object file name for the id, connects, and trusts whatever answers. Nothing on either side looks at who the peer actually is. A hard link to the server socket, or a symlink in the namespace pointing at a socket someone else listens on, bypasses the folder check.

The fix I intend is to check the identity of the process on the other end of each connection, at both ends. Comparing the peer's user against our effective uid on the connected socket is probably the right way. Checking the owner of the socket file with stat would be defeated in exactly these cases: a hard link shares the server's inode and owner, and a symlink's lstat owner says nothing about who is listening. What matters is the process at the other end of the connection, not the path used to reach it. The server should close a mismatched connection before reading or dispatching anything. The client should give up with EACCES and a message, so callers can tell this apart from an endpoint that is simply missing.

The test can only make a process of another user when running as root, so it skips otherwise and drops to uid and gid 65534 in the child. To give that child a way in, I make a temporary folder next to the namespace folder with mkdtemp and open it to everyone with mode 0777. A Cleanup struct removes it however the test ends. For the server half, I publish an endpoint and build its socket path from object_file_name with the id as eight hex digits. I hard-link that socket into the side folder and have the child connect and send a kMsgUser request header.

Success for the child means the connection is shut without a reply: either send already fails, or poll becomes readable within 10000 ms and recv returns zero or less. Meanwhile the parent keeps calling loop.dispatch(5) until the child exits or ten seconds pass. It then expects exit code 0 and a handler count of zero. The child uses distinct exit codes for setup failures, so a broken harness is not mistaken for a pass.

For the client half, a second child running as nobody listens in the side folder and answers every request with an int32 of 1. A Pipe tells the parent when it is listening. The parent places a symlink named like endpoint 0x7ffffff1 in the namespace folder, pointing at that socket, and calls send_message with a 5000 ms timeout. It removes the symlink before asserting, so a failed assertion leaves nothing behind. It then expects an error with code EACCES rather than the foreign answer.

The test needs a few more headers: the socket, poll, stat and un system headers, plus cstring and filesystem. It also includes the private endpoint_wire.h header to build a raw request, and names.h for namespace_dir and object_file_name. The helper unix_socket_to opens a Unix stream socket and either binds and listens or connects. Besides the test, the endpoint source needs the credential checks on both the accept path and the send path.